Two problems with how a site's power supply settings are saved. First, a site using its default rule is saved without naming the rule. When someone opens it under another locale, for example a UK file (0809) opened on a US setup (0409), it silently takes that locale's rule and gives a different battery. Every saved site should name the rule it was calculated with. Second, a Custom derating factor is limited to two decimals, so a factor such as 1.375 cannot be entered. Factors should be kept exactly to the thousandth. More decimals should be refused rather than rounded.

Today the power section is written only when something differs from the defaults. A brand-new document produces no [Power] section at all, and the Rule key appears only when the site's rule is not the default. The default rule appears to depend on the locale: BS 5839-1 under 0809 and NFPA 72 2022 under 0409. So a file with no Rule key means different things depending on where it is read. The writer does not even take a locale today, since DocumentText and WriteDocument are called with just the document. The factor is held as FactorHundredths and fed into CapacityTimesN and MaxStandbyFor, so the UI cannot accept anything finer than two decimals.

For the rule, I could write it only when it differs from the saving locale's default. That still fails once the file crosses locales, because the reader's default is what fills the gap. So Rule is written unconditionally, and that is why the writer needs the locale: WriteDocument and DocumentText gain a locale argument. The remaining keys (Factor, VoiceEvacuation, FittedBattery, the Loads) stay "only where they differ from the rule's defaults", now measured against the named rule. For an empty document that leaves a section holding just Rule. Files with no Rule key still open under the reader's default. That is unchanged, and I'm not trying to guess the author's locale.

For the factor, I won't switch to a double, because the point is exactness. I'm renaming the field to FactorThousandths and rescaling NPerHundredthAh from 100 to 1000 for F. The formula keeps D in hundredths, so only the factor's scale moves. The rich round-trip fixture changes its factor from 140 to 1375 so it exercises a third decimal. The UI validation message in the power core changes to say "at most three decimals". Typing 1.375 must show back as "1.375" in the boxes.

Reading Factor from a file needs care. I'm parsing it as a decimal string myself rather than through a floating conversion. A leading space is tolerated (" 1.25" gives 1250), and a whole number like "10" gives 10000. "1.3755" is refused with "Invalid numeric value for power supply derating factor (at most 3 decimals)", and never rounded to 1376. "0.999" falls below the minimum of 1 and gets the plain message, as does an exponent form like "1.2e0". Any refusal leaves the factor unset, so the rule's default applies, in line with how other refused values behave in this section. Writing prints the thousandths back as a minimal decimal, so 1375 becomes "1.375".

The section tests should pin down two things. First, an empty document saved under 0809 writes exactly "[Power]\r\nRule=\"BS 5839-1\"\r\n", and one saved under 0409 names NFPA 72 2022. Second, reading either file under the other locale yields the same rule, and saving it again there reproduces the text byte for byte. A Custom site with factor 1375, voice evacuation, a fitted battery of 1200 and one load writes Factor=1.375 in the expected key order. A table test on Factor covers the accepted and refused forms above, each with its exact message and resulting FactorThousandths.

Other callers of the writer also need the locale passed through. The open flow and the round-trip test now save under 0809. I still need to check the remaining writer call sites for the new parameter. I also need to check whether the factor box validation and PowerCore::Read agree with the file reader on the 1 to 10 range and three decimals.